Once a search for what holds the targets starts, the user cannot end it. A deep search over a large folder can run for a long time, and the only way out is to wait or close the window. Users want a Stop control, shown next to the progress while a search of known targets runs, and Escape should work the same way. A stopped search should show what it found so far. It must make clear that the result may be incomplete, and must not claim that nothing holds the targets or that they can be deleted now.

Today the window state tracks a running scan only through `progress.phase` (anything but Taken means running) and a `scan_id`. `begin_scan` and `receive_hand_over` bump the id so that late progress and results from an older worker are dropped as stale. The old worker is never told anything, though. It keeps going to the end and burns time for a result nobody takes. No state records that the user wants the search to end, and `ScanSummary` cannot say a result is partial. Escape only dismisses a notice.

I want a shared `std::atomic<bool>` stop flag per scan, held in the state as a `shared_ptr` and handed to the worker inside the `ScanRequest`. A shared pointer fits because the worker can outlive the state's interest in it. `begin_scan` makes a fresh flag every time, so a new search never inherits a stopped one. It also sets the previous flag first, since a replaced search is now waited for by no one. `receive_hand_over` sets and drops the flag for the same reason. Bumping `scan_id` alone would hide the result but leave the work running, so I add the flag on top.

Stopping should not end the scan in the state at once. `stop_scan` sets the flag and a `stopping` bit, and leaves `progress.phase` alone. The worker then returns what it has with `stopped` set, and `apply_result` ends the search as usual. This keeps one path for finishing a search. It also keeps the found holders, where an immediate reset would throw them away. `apply_result` clears the flag pointer and `stopping`, and copies `r.stopped` into the new `ScanSummary::stopped` field, so the view can word the result carefully.

The rule for when Stop applies goes into one predicate, `can_stop_scan`. It is true when a scan is running, `hand_overs` is empty and we are not already stopping. While handed-over paths are still being taken in, the targets are not settled. Stopping then would leave the window with nothing sensible, so Stop is not offered. After one press, a second should do nothing, and Escape should fall back to dismissing the notice. `key_action` asks this predicate before the notice case and returns a new `KeyCommand::StopSearch`. The view needs a `HitKind::StopSearch` so the button is hit-testable and sits in the focus order after the menu button. The wording ("Stopping.", "Search stopped", the incomplete-results line) lives in the view. The worker has to check the flag and set `stopped` on its result; that code still needs a look.

Edge cases. Stop with no targets, after a finished search, or while stopping returns false and changes nothing. Stop must not itself flip `scan_running`. A result that arrives after a newer `begin_scan` is still rejected by its id. Its flag was already set, so that worker ends early.

Tests should run Stop and Escape through every state: no targets, finished, searching, deep searching, already stopping, and taking in handed-over paths. For each, check the Escape command, the return of `stop_scan`, `stopping`, and the flag value. For the stoppable cases, feed a partial stopped result and check that the rows survive, `summary->stopped` is set and `stopping` is cleared. Then check that a new `begin_scan` carries a different, unset flag. A separate test should pin down that a search replaced by another scan or by a hand-over gets its flag set.